When a field edit produces values from other values, such as a block rotated or mirrored about the jaws or a calculation depth copied from a physical depth, the field's record of values the file did not give comes out wrong. Today every key the edit sets is counted as the user's own. A value made from something the file did not give should stay marked as not given, and one made only from the user's values should count as the user's.

At present MarkFieldEdited takes a plain QStringList of set keys and calls lostKeys.Settle on them. That treats everything it names as the user's value. Callers that derive a value have to call lostKeys.Derive themselves, as the TPS and C=P handlers do for calcDepth from physDepth, and then leave the key out of the list. The block window just settles the whole outline, even when a rotation reads jaws the file never gave. I'll make the edit describe itself instead. A FieldEdit is a set of parts, each pairing the keys it sets with the keys it read. LostKeys::Apply checks each part against the lost set as it stood before the edit: a part is added back as lost if any input was lost, and settled otherwise.

MarkFieldEdited gains an overload that takes a FieldEdit. The QStringList overload wraps its keys in a FieldEdit, and the bare overload passes an empty one. Callers in other files need updating to build these edits. A test should check two cases: a rotation over a lost jaw keeps block.x and block.y lost, and a C=P copy from a given physDepth settles calcDepth.